The high-score table lives in loose globals inside the kept-replays code. That covers the shown table, the copy last read or written, and the games that ended but could not be saved yet. Every caller in the shell touches this hidden state indirectly, so it is unclear who owns it, and it is hard to test or reason about. I want the shell to own this state explicitly and pass it to every scores operation: keeping, reloading, resetting, pending checks and the scores screen. It should also survive a session reset, the same way the window, pictures and settings already do.

Today the shell calls keepPendingGames, gamesPending, keepEndedGame, reloadTable, prepareRecords and showScores with no table argument. Those functions reach file-level globals. lastKept and pending sit in the replays source, and topScores is shared more widely and written through sendScore. So who owns the table and the unsaved games is implicit. resetSession rebuilds the Shell from scratch and keeps only assets and switches. That works now only because the table state lies outside the Shell.

I will gather the three pieces into one HighScores value in the replays header: topScores, lastKept and pending, with the same default rows the globals had. The shell will hold it as shell.highScores, and every entry point will take it by reference. I prefer this to keeping globals behind accessor functions. It makes the dependency visible at each call site, and the scores screen can reset the very table it shows. The replay lookups, replayOfRow and keptReplayPaths, will take a plain table array instead of the whole struct, because they only read rows. Inside enterPending I can bind local references to scores.lastKept and scores.pending. That keeps the transaction body almost unchanged. keepEndedGame will call enterScore on scores.topScores instead of sendScore.

The edge case to get right is resetSession. Because the Shell is reassigned wholesale, the table must be moved out first and moved back afterwards, like switches. Otherwise a reset would drop games that ended but could not be kept yet, and the shown table would fall back to defaults. The comment there should say the table stays too. In adoptDataFolderTable, the size read from an old data-folder file was taken from topScores. It should now come from topScoresOld, the array it is copied from, and I need to confirm both have the same size. The scores screen header must include the replays header and pass scores down into resetWhenHeld and resetTable. Any other reader of the global topScores, such as drawing code or the replay viewer, still needs a check.

A test should pin down these behaviours. First, a game that fails to keep stays in scores.pending, and gamesPending reports it. Second, a session reset keeps both the pending games and the shown table. Third, reloadTable and a held-Space reset act on the HighScores they are given, so two instances do not interfere.